When a program has crashed and its crash report is shown by a separate report run after the program has ended, pressing OK can bring up one more message box on a full disk. That box comes from trying to store the dialog's position in the settings. The report should end cleanly with the OK, with no box after it. The dialog should still open at its previously stored place. A crash dialog shown while the program is still running should keep storing its place as it does today.

ShowReport builds a TExceptionDialog for both paths. ShowCrashReport uses it in-process. RunCrashReport uses it in the separate report run, after the faulted program has ended. The dialog's form-placement helper, `fp`, reads the stored place and writes it back when the dialog closes. On a full disk that write fails, and the refusal is reported once as a box. For the report run this means a stray box after the OK. It also means writing settings on behalf of a program that is already gone.

I'll give ShowReport a `programEnded` argument. When it is true, I'll switch `fp` to read-only with a `SetStoring(false)` on the form-placement side. The place is still taken, but none is written. The flag sits before the optional `modules` callback. ShowCrashReport passes false and RunCrashReport passes true. I prefer this to catching or suppressing the refusal box: it avoids the write altogether and keeps the refusal reporting unchanged everywhere else. I also prefer it to checking the thread or `reportShowing` inside the dialog, because the caller knows best whether the program has ended. The storing flag needs to be honoured wherever `fp` writes the place. That still needs a look on the placement side.

For tests, the full-disk crash-program test should assert that the run's output has no "\nMESSAGE " after the dialog closes. The crashed-program test should fill the disk before pressing Return and check that the report run ends with no box following.